When a GAS 2-D header file is named with a leading "~" (for example "~/tubu7"), the reader looks for the companion "hm" file under the literal name and misses it. That breaks the check for a header record. The "hm" file should be found under the home directory, just as the header is.

Right now fio_in_gas2d builds hm_name by appending "hm" to header_name and passes it straight to io_filesize. The header itself is probably opened through a path that expands "~", but the hm name never goes through io_trans_path. So a name like "~/tubu7" makes io_filesize look for a file literally named "~/tubu7hm". The size check that decides whether a header record is present then gets the wrong answer. The fix is to run header_name + "hm" through io_trans_path, the same translation used for the header. I return if status comes back bad. If translated is non-zero, I fall back to the untranslated name so plain names behave as they did before. I still need to check which non-zero values io_trans_path uses.

The test sets HOME to the fixture directory and reads "~/tubu7" in graphical mode. It expects retstat 0 and the same pixel as the plain-name read, and it restores HOME afterwards.